The test suites in this file are still named SpectrumAnalysis and SpectrumAnalysisConcurrency. The tests now cover more than the spectra themselves. They check which spectra get taken in the harmonic phase, and they check how the analysis thread behaves in real time: whether it holds up the block, whether it matches offline learning, and whether it resets its finder after a learning restart. The suite names should say that these are tests of the analysis thread, so that test output and filters line up with what is actually being tested.

Four tests sit under two suite names, SpectrumAnalysis and SpectrumAnalysisConcurrency. Only the first, SpectraMatchTheComplexTransformWithinFloatRounding, is really about spectrum math. The others are about scheduling and state on the analysis thread. One checks that spectra are taken only for an editor or the harmonic phase. Another checks that real-time analysis matches offline and never waits on a lock. The last checks that a learning restart resets the analysis thread's finder. Someone filtering for the analysis thread would not look under "SpectrumAnalysis".

I'll rename the suites to AnalysisThread and AnalysisThreadConcurrency and leave every test name and body as it is. I keep the Concurrency split instead of merging everything into one suite. The two concurrency tests use HostDriver with real-time rendering and wait on the analysis thread between blocks, so being able to filter them separately is still useful. They probably also need different handling in sanitizer or timing-sensitive runs. The names match the phrases the comments already use, such as "the analysis thread's finder".

The renames touch only the first argument of each TEST macro, so nothing in the test logic, the probe, or AwaitAnalysis changes. Anything outside this file that refers to the old suite names needs a look. That could be CI filters, gtest_filter strings in scripts, sanitizer suppression or exclusion lists, or docs. Any of those would stop matching and could silently skip or un-skip these tests. No new test is needed. The existing four still pin down float-rounding agreement, spectrum gating, real-time/offline equivalence, and finder reset, just under clearer names.